A new medical record opens with "Non fumatore" already picked for smoking and "Dilettantistico" for competitive level. The starter data thus records clinical facts about an athlete that nobody has checked. The only thing a new record should propose is that a value is not known, for example "Non noto" for blood group. Smoking and level should stay unselected until the doctor fills them in.

Today the nuovaCartella test checks that MLCB_Fumo shows "Non fumatore" and MLCB_Livello shows "Dilettantistico" on a fresh record. Those values come from rows in TABELLABASE with ISDEFAULT = 1 in the starter database. A default like "non-smoker" or "amateur" gets saved as if it were a finding. The fix belongs in the seed data, not in the form: the starter rows for these tables should lose their ISDEFAULT flag. Only the "Non noto" row of TIPOTABELLAID 1, which I take to be blood group, keeps it. Suppressing defaults in the form would hide the problem and leave other places that read ISDEFAULT still wrong.

The database test should pin this down exactly: the only default row left is (1, "Non noto"). No other table should have one, including any habit, finding or cycle table. The form test should then expect MLCB_GruppoSanguigno to read "Non noto" and the smoking and level combos to have currentIndex -1. That assumes the combos really fall back to no selection when no row is marked default, which I should confirm. Existing databases probably still carry the old flags and may need a look.